The trapped-call path that runs an inline-decoded block goes through a separate non-inlined helper. That helper saves library_frames, sets it from the caller code's LIBRARY flag, runs the block, and then puts the old value back. The restore is redundant, since the surrounding body run already gives the flag back, and the extra call costs time on a hot path. The block's behaviour should stay exactly the same, with less overhead.

Today trapped_block_run is marked noinline. It saves library_frames into a local, sets the flag to stack::FRAME_LIBRARY if node_buffer(x.code) carries series_flag::LIBRARY (otherwise 0), calls inline_block_run(x, b, false), and restores the saved value. Its only caller is the lambda passed to compiled::call_try_by inside compiled::run_as_body. That body run already marks the frames pushed since as library ones and gives the flag back when it ends. So the helper's save and restore repeat work the enclosing run does, and the helper adds a forced call.

I'll fold the flag assignment and the inline_block_run call straight into the inlined branch and drop both the helper and the restore. I'll also add a comment saying the body's run gives the flag back. The non-inlined branch still calls decoded_block_run unchanged. The edge case is an error out of the block. If run_as_body restores library_frames on every exit, including the trapped-error path, dropping the local restore is fine, but I still need to check that it really does. A test should run a trapped block from both library and user code and confirm library_frames matches afterwards, both on a normal return and on an error.